Every quarter hour the background sync does work it doesn't need to. It reads the password from the secret store again, builds new network machinery, rewrites the state file even when nothing changed, and refreshes the tray status. An idle sync should cost almost nothing and leave disk and display alone. When the settings change, the password should still be asked for again.

Today the SyncRun header declares a single constructor, and it always creates its own CalDavClient as a child. When RunDeadline fires, the run deletes that client. SaveState writes the state file on every run that isn't a dry run. I want the controller to keep one client for the program's lifetime, so I'm adding a second constructor that takes a client and sets an OwnsClient flag. A borrowed client can't be deleted when the deadline hits, so the timeout calls CancelAll on the client instead. The new destructor also cancels pending requests when the run isn't Done, so that replies from a client that outlives the run never call back into it.

For the state file, I keep Saved, a copy of what the file holds, taken from Before in Start. A save is skipped when State equals Saved apart from LastSync and the minute is unchanged or changed by less than an hour, with both minutes parsing. The report also carries LastSync and LastError, so the controller can probably read them without rereading the file. Tests should pin down that an unchanged sync writes nothing, that a write happens once an hour has passed, and that a cancelled run never reaches its callbacks.